An item loaded from the server may hold a line so long that the editor takes longer than a keystroke may to lay it out again each time a key is typed into it. Loading such an item should be refused with a clear message, just as an item with too many lines already is.

This header holds the D3 messages and the item-loading limits. Today the only cap is kMaxItemLines, which LoadD3Item checks before it accepts an item and answers with kTooManyLines. Nothing limits line length. The editor relays out a line on each key typed into it, so one very long line makes typing unbearably slow. Local text files face the same problem and get their own limit. I'll add an item limit of 10,000 characters next to kMaxItemLines, keep it separate from the text-file constant as the two line-count limits are kept apart, and add a message in the same "than the editor can hold" wording. I'll update the comment to say why the limit exists.

LoadD3Item will then check the transfer content after the line count, with the same LF split. A line of exactly the limit is allowed and one more character is refused. On refusal the document must stay untouched and no temp file may remain. A test should cover both sides of that boundary.